In the statistics profile dialog, the divider between the measurement tree and the graphs list can end up where one pane is squeezed to almost nothing, for example when the tree has long names or the user drags the divider. Without a stored size, the dialog also opens too narrow to show both panes whole. Each pane should always keep a fair share of the width, about a third of the dialog, so neither becomes unusable.

Today the header offers only RowPaneWidth and GroupsLayout. Without a stored geometry, the dialog widens itself by the list's columns plus a scroll bar minus the list's client width. Nothing decides where the splitter's divider stands, so a long-named tree can take most of the inside. I want a pure function that gives the left pane's width from inside, the two wanted widths and two leasts. If both wants fit, the left gets what it wants. If not, each gets a share proportional to its want. The result is then clamped so neither side falls below its least. If even the leasts don't fit, the inside is split in proportion to the leasts. A drag is the same call with wantedRight 0. I keep this out of wx code so it can be tested on its own.

Edge cases: negative inputs clamp to zero, zero leasts avoid a division by zero, and int64 keeps the products from overflowing. I also need TwoPaneWidth for the dialog's first size. That is the width where both panes are whole and each is at least a third. It works out to at least 1.5 times (wider need plus frame). Tests should check the cases of fitting, proportional sharing, clamping and dragging. They should also check that the width from TwoPaneWidth really lets DividerPosition give each pane its need. The tree pane and the dialog then call these functions.